Several screens build "a button that is a whole list row" in their own way. Examples are the champion profile's roster and report buttons and the effect picker's "Clear selected abilities" row. Each copy has its own stylesheet, so the padding, icon tint and disabled look drift apart from screen to screen. Some also need an extra wrapper widget just to line up with the other rows. Likewise, every screen that scrolls over the app backdrop repeats the same transparent scroll-area setup. I want one shared look for list-row buttons and one shared backdrop scroll area, so these screens match and stay consistent.

ListSection::addRow currently gives every row contents margins of kListRowPadding horizontally and 8 vertically. That is fine for a plain widget, but a styled QPushButton paints its own padding from its stylesheet and does not honour those margins. The profile view works around this in two steps. It sets `padding: 0` in styleProfileListButton, then wraps each button in a bare QWidget through profileButtonRow so that the wrapper takes the margins. The effect picker's clear button has no wrapper and no padding at all, so it probably sits misaligned with its neighbours.

My plan is to move the row-button look into this file as styleListRowButton. It will take a colour and an optional symbol, because the clear button has no icon. makeListRowButton will be a constructor around it. The button puts the list's padding into its own stylesheet, 8px vertically and kListRowPadding horizontally, and it marks itself with a "vqListRowButton" dynamic property. addRow will check that property and skip setContentsMargins for such rows. Then callers can add the button directly, and the wrapper widget goes away. I prefer the property over a dynamic_cast to QPushButton. Another row could well be an unstyled button, and that one should still get the margins. The opt-in belongs to whoever applied the stylesheet. SupportEmailButton only gets styled after it is built, so the marker has to be set in the style function and not in the factory.

The scroll-area boilerplate is the same in ListSheet, ScrollPage and the finder view. I am pulling it into backdropScrollArea, which lives next to ScrollPage and is reached here through the app-background header this file already includes. It has to call setAutoFillBackground(false) on the content after setWidget, because setWidget turns it back on. The finder sets its object name on the scroll area that the helper returns. The finder's local RefineButton class gets a more specific name, probably to keep it apart from other classes of the same name in the namespace.

Tests should check a few things. A row button added to a ListSection keeps zero contents margins, and a plain widget row still gets kListRowPadding/8. A disabled row button uses the dim colour. The empty-symbol case sets no icon. The finder's scroll area is still found by "finderScroll", and its content does not fill its background.